The Período entry in the main menu only reports that the screen is unavailable. It should open the real period data screen. That screen needs locked grid cells that cannot be read, and a yellow title bar drawn over the highlight colour. Both colours should come from the shared appearance palette like every other colour. Closing the screen should also not trigger field handlers on a half-destroyed window.

Appearance is the single place the program's colours live. Each one is a static QColor, and styleSheet() replaces @-named tokens such as @bandBlue with the colour's name wherever a token ends at a word boundary. The period screen needs two new colours. The first is a grey, 185,185,185, used for a locked cell's text and background alike so the cell reads as blank. The second is plain yellow for the data screens' title bar. I am adding both as functions. Only the yellow one goes into the token table as @titleYellow, because the title is styled from the sheet. The locked-cell grey is probably applied in code to grid items, so it does not need a token.

Beyond this file, abrePeriodo stops calling telaIndisponivel and runs a modal TfrmCadPeriodo instead. The "Período" row in the test of menu entries that report an unavailable screen has to go. TfrmModBase also needs a destructor that blocks the signals of all its children. Hiding the window during destruction moves the focus, and a field losing focus emits editingFinished after the descendant's part is already gone. A test should check that @titleYellow expands to the name of the yellow colour, and that closing the period screen does not crash.